Importing a delimited text file saved as UTF-8 gives wrong results today. The byte order mark at the start lands in the first field, and accented or other non-ASCII characters come through as multi-byte garbage. Such files should import as readable Windows-1252 text, without the mark. Characters the code page cannot hold should be replaced, and the caller should be able to learn how many were replaced.

The reader treats every byte as Windows-1252. ImportRewind seeks to offset 0 and sets lineStart to 0, so a leading byte order mark is read as part of the first field. AddField copies the raw bytes into the fixed-size field entry. I want ImportOpen to peek at the head of the file. If it finds a mark, it records a text start just past it and turns UTF-8 on, and rewinding then goes back to that offset instead of 0. A caller that found UTF-8 some other way, such as by checking that the whole file is valid UTF-8, can turn it on with a setter.

I convert each field as it is added, not the whole line, because the field is the unit that is stored. A Windows-1252 character never takes more bytes than its UTF-8 form, so the converted text still fits the entry. I keep a per-field count of characters turned into '?' so the import can report a total. Asking for an index outside the current fields returns 0. Tests should cover a file with a mark: the mark must not appear in the first field, and rewinding must land past it. They should also cover a field with an unmappable character, which must come out as '?' with a count of 1, and files without a mark, which must read exactly as before.